Before making a path we cannot tell which of its folders are not there yet. Callers need to know exactly which levels creating the directory would make, ideally without creating anything, so they can report them or later remove only what was new. Drive and share roots must never be listed.

Today FileOp::MakePath creates every missing folder of the directory part in one go and returns only a bool. It also changes the process's current directory while it runs, and it tells the caller nothing about which levels were new. I want a static query next to it that returns the missing folders as strings, deepest first. I will walk up from path.GetDir(), checking each level with DirectoryExists (its false argument still needs a look), and stop at the first folder that exists. Stopping there keeps the result to what MakePath would really create, and nothing on disk changes. It also leaves MakePath and the current directory untouched.

The stop condition needs care. "C:" has no backslash, so the walk ends there. For a "\\server\share" prefix, the walk ends once the last backslash is the one after the server name, or when only "\\server" remains. A trailing backslash from GetDir could yield an empty last segment, so I should check what GetDir returns. Tests should cover nested missing folders under an existing parent, a fully existing path giving an empty list, a path on a drive root, and a UNC share.